The table definition that row-decoding tests build with every type code is incomplete. It lacks type codes 19 and 20, and it has no calculated columns, whose values are stored in their own form for each result type. Decoding those columns is therefore never exercised. The fixture should include both fixed codes and calculated columns of several result types, laid out the way a real row holds them, so the decoder is tested against them.

Today `kLayout` in `MakeTable` lists each type code with a length and a fixed flag. Columns are numbered in order. Fixed columns other than type 1 get consecutive `fixedOffset`s, and variable columns get consecutive `varIndex`es. The table has no way to mark a column as calculated. It also stops at the fixed codes up to 16 plus the variable codes 9 to 13. I add 19 (length 8) and 20 (length 42) among the fixed entries, before the variable ones, so they take the next fixed offsets after type 16. I add a `calculated` member with a default of false, so that every existing three-field entry stays valid without edits. `MakeTable` copies it onto the column.

The calculated entries are non-fixed, so they take variable indexes after the ordinary variable columns. That includes the type 1 calculated one, because the fixed check fails before the type 1 check matters. Their result types are 4, 1, 16, 10 and 12, with the lengths they are stored with (39, 509, 0). That covers a fixed-width result, a boolean, a numeric, text and a memo. I still need to confirm that the reader's column definition has a `calculated` member to assign to. Tests should pin down that each calculated column decodes as its result type. They should also check that 19 and 20 read at the right offsets without shifting the variable columns.